The sector reader can now run on one core or two, but the fuzz target still calls it the old way and only checks a single read. A bug where the two-core read gives a different sector than the one-core read would go unnoticed on arbitrary input. The fuzzer should read the same bytes both ways and fail whenever the two sectors differ, as the unit tests now do.

Today the fuzz target builds one t_secteur with a fixed colour list in liste_detail and the fuzzed bytes as texte_secteur. It calls lire_secteur once, then checks several invariants: line-index size, complete routes, an empty info[9], erreur_lecture matching whether message_erreurs is non-empty, ordered findings, coherent regions, and a self-comparison. lire_secteur now takes a t_coeurs argument. The LireSecteur tests pass it explicitly, read once on t_coeurs::un and once on t_coeurs::deux, and expect the two sectors to be equal. The fuzzer is where odd, malformed input shows up, so it should enforce the same agreement.

My plan is to copy the sector before the read, so both copies start from the same text and the same liste_detail. Then I read the original on one core and the copy on two, and trap if the copy and the original are not equal. I keep the one-core result as the reference for the existing checks and for the later merge and rewrite stages, so nothing after this point changes. The equality check comes first in the condition, because a disagreement between the two reads matters more than any single invariant. Both reads share one muted progression, which is harmless. I also update the header comment to say the reader runs on one core and on two, and that the two must agree.